Searching export invoices by number misses invoices that have been registered but not yet used. A registered export invoice keeps its number somewhere other than the bill-number field, so typing that number, whether exact or partial, finds nothing. Number searches on export invoices should find registered numbers too, under both exact and contains matching.

Today InvoiceQuery::conditions passes only numberColumn(), which is 票据编号, to addText for the number filter. An export invoice that is registered but still unused, with 票据状态 set to 未用, has its number in 发票编号 in DataCKSPTable. The number stays there until a bill is saved into it, so the filter never sees it. I don't want to copy the value into 票据编号 at registration, because that would change what the data means. addText already accepts a list of columns, so I'll add a kind-aware numberColumns() that returns 票据编号 and 发票编号 for export and only 票据编号 for other kinds. numberColumn() stays static, and callers that need a single column keep using it. I still need to check that addText combines several columns with OR and not AND.

For the test, I'll seed export invoices, insert one registered row with 发票编号 00000042, and look up its 流水号. Then I'll run the list statement twice, once exactly with 00000042 and once with contains on 0042. Each run should return only that row, which also shows the seeded invoices don't match by accident.